Occurrence handles go wrong when a part file gives an object a handle containing a NUL byte (written as "\u0000"). Handles for objects below that occurrence are built from the text only up to the NUL, so they depend on whether the parent was asked first. Handles below such an object should always come from the whole handle, so the text handed out is the same in every ask order.

Today `make_handle` builds a child's handle from its step's object. It measures `step.from->handle_text` with `std::strlen`, then appends the separator and the step name. When that parent handle holds a NUL, `strlen` stops there. The child is then built on a cut-down prefix rather than on the parent's real handle, so its text probably no longer matches what `model::handle_of` gives. That breaks the rule that handles are the same whatever order they are asked in. The C text handed out has to end at the NUL anyway, so the error only shows in descendants.

The fix is to extend the whole kept handle, not the C text. A small helper returns `*object.whole_handle` when it is set, and `object.handle` otherwise. `make_handle` then reserves and appends from that `std::string`, so embedded NULs carry through. I am choosing this over re-deriving lengths from `handle_text`, because that pointer cannot show where the string really ends. `keep_handle` and the no-`from` branch stay as they are.

A test should build an assembly with a NUL in a component's handle and a NUL in a body's own handle. It should ask for handles below them before and after asking for the parent, and expect every text to end at the NUL: "#/a" for everything under "a\0b", and "#/c2:p" for the body.